Online play today is host-authoritative. The host plays each frame and streams it to the joiner, and the joiner only replays that stream. The joiner's own keys therefore take effect only after they have gone to the host and its frame has come back. On any real connection, player 2 feels laggy while player 1 feels instant. Both players should get an immediate response to their own keys, and the two games must still end up computing the same match. When the games drift apart, the host should be able to put the joiner back in step with the whole game.

The current header makes the host special. Its hostFrameInputs splits the host's inputs into what runs and what streams, and adds the friend's inputs that arrived since the last frame. hostReceive takes input messages, digests and acknowledgements from the friend. hostFrame runs the frame and queues frame marks and digests in game.net.unacked, and streamPacket sends them. On the other side, joinerPlay just plays what came from the host, in order. That structure is the cause of the lag: the joiner never runs its own input, it waits for a round trip before anything it pressed shows.

I want the two sides to be symmetric. Each one applies its own inputs at once, sends them, and predicts the other's until they arrive. It rolls back and replays when the guess was wrong. The prediction and resimulation logic belongs in net/rollback.h, and this header becomes the thin interface over it. I'll replace the host and joiner pairs with one set: playerReceive for any incoming message, playerFrame for a drawn frame, inputPacket for the unreliable bytes to send, sessionOver for ending, and sureDigest for comparing only the ticks both sides are sure of. I also considered keeping the stream and adding client-side prediction on the joiner alone. That would leave two code paths to keep deterministic and would still make the host's view authoritative, so one shared path is simpler.

A few parameters matter. Each side advertises an input delay, the ticks between reading a key and applying it, so hello gains an inputDelay argument that defaults to zero. The host learns the friend's delay from that hello, and friendJoined receives it. The network code will pass the seed field of the first message into it, which I should double-check is where hello carries the delay. playerFrame takes elapsedMs rather than seconds, because ticksDue already turns the clock into fixed 1/60 s ticks. It also takes the one-way latency, which probably guides how far ahead the prediction runs. Local-only inputs such as shading and Escape must still apply only on their own screen, immediately. Everything else is read in the next tick so both sides agree on when it took effect. When a digest mismatch shows the friend out of step, the full game goes into the `reliable` output, so welcome now carries the host's hello and the starting state as well as the match. The optional Recorder receives only sure ticks, so replays never contain guesses.

The edge cases are mostly about ending cleanly. A bye must name the tick it follows, and each side keeps running until it is sure of every tick up to that one, so both finish on the same tick. The network side's awaitAcknowledged turns into something that sends the bye, then keeps serving events and settling ticks until sessionOver or its timeout. playerReceive returns the joiner's exit status when the host's bye or a refusal arrives, and -1 otherwise. Unexpected kinds, and inputs that are not the sender's to give, still count toward game.net.dropped. When the friend leaves, the bot takes player 2 back, and player 2 is released first when hands change, as before.

Other code follows from this. In the ENet layer, sendStream becomes sendInputs, lastStream becomes lastSent, the joiner's input queue and ack fields go away, and the host calls playerReceive instead of hostReceive. The main loop has to call playerFrame on both roles.

The tests can no longer check hostFrameInputs' run and stream lists. They should start a session on each side and drive playerFrame. They then need to pin down what lands in the rollback state's sent inputs, including the releases and the bot hand-off when a friend joins, and the host's own inputs scheduled at the sure delay. They should also check that a release without its press is dropped.